The Application class in the Qt desktop program still speaks in old framework terms. Its lifecycle calls are InitInstance and ExitInstance, its accessor is mainFrame, and its comments call the main window a "frame", even though the type it returns is MainWindow. Callers and tests read awkwardly as a result. The interface should use names that match the Qt code around it, with no change in behaviour.

Application builds and owns the Document and the MainWindow, and it loads the profile from QSettings. Today its entry points are InitInstance, which takes the file name and returns false after reporting an open failure, and ExitInstance, which keeps the working parameters in Initial.qrn, saves the profile and takes the window down. The accessor is mainFrame(), yet it returns a MainWindow*. The doc comments also say "frame" throughout. I'll rename these to start, finish and mainWindow(), and reword the comments to say "main window". The signatures and semantics stay the same: start still takes a const std::string& and returns bool, and finish still returns nothing.

I'm keeping the private member frame_ as it is. Renaming it would widen the change for no gain to callers. Every caller has to follow the rename, and that includes the test fixtures for grid switching, English text, the language menu, user files and session end. The MainFrameTest fixture should become MainWindowTest so its name matches. One English text test also calls OnScalesWindow, which needs its own rename on MainWindow. RunDesktop probably calls InitInstance and ExitInstance too, so it needs a look. The existing tests already pin down start/finish round-trips, so no new test is needed. They just have to compile and pass after the rename.